The test for whether a quad is upright (axis-aligned, texture unturned) is written out by hand in more than one place: exactly in the SDL render device's unstretching path, and with a tolerance in the opaque-splitting code. The copies can drift apart. One shared definition is wanted, with each caller keeping its own tolerance.

In SdlRenderDevice::Unstretched, upright is an eight-term conjunction with exact float equality. Vertices 0 and 1 share y, 3 and 2 share y, 0 and 3 share x, 1 and 2 share x, and u and v run the same way. The opaque-split code's Upright repeats the same conditions through Near, and that code is being moved onto a shared header, platform/QuadShape.h, along with its sub-quad and one-colour checks. Here I include that header and replace the hand-written test with IsUpright(c, 0). The zero slack keeps this path's exact comparison. I do not borrow kSlack from the split code, because Unstretched only acts on quads already on whole pixel positions, and a tolerance would change which quads it takes.

I still need to check that IsUpright with slack 0 compares with <= and not <. If it uses <, exact ties would fail and nothing would count as upright. Nothing else in Unstretched changes: the width and height must still be at least 64, and the mirrored, whole-pixel and one-to-one guards stay as they are. A test should confirm that an exactly upright quad is still unstretched and that a quad with one corner off by a tiny amount is still left alone.